The screen sources still include headers through mixed relative and "app/..." paths, and they use the old colour and program names. Screens should refer to one consistent layout and naming so the tree can be reorganised without breaking includes or leaving stale names behind.

FrmLaby currently includes its own header and maze.h relative to its directory. It pulls assets, errors and pictures from under "app/". It opens the VbColors namespace and takes a Program& in its constructor. The rest of the tree is moving to include paths rooted at the source directory: "assets/assets.h", "model/...", "screens/laby/...". The colour namespace becomes DesignColors, and screens take a ProgramContext&. Leaving this file on the old names would simply stop it compiling once the old headers and types are gone.

I'm doing a mechanical rename, not adding shims or aliases for the old names, because every screen changes together. The other screens (FrmStart, FrmAuswahl, FrmMaus, FrmUrkunde, FrmSplash and others) get the same treatment. The header frmlaby.h needs the matching constructor signature and should include "screens/programscreen.h" instead of "app/program.h". Nothing behavioural changes; WarningText and the design stay as they are. The test is simply a clean build of every screen, plus the existing screen tests still passing.